The video header parsers spell out every field's name, bit width, display style and error check by hand at each call site. The mpeg1/mpeg2 name choice, the unpacking of values from bytes, and the error marking on bad codes are all repeated inline, so they drift. We want each field described once and recorded the same way everywhere. Fixed-pattern fields whose bits are wrong should be flagged.

Right now the Emitters class only offers per-shape adders such as AddField, AddEnumField, AddHexBytes and AddFieldWithUnit. Each caller picks one of them and passes the name, the width and the meaning table itself. For aspect ratio and frame rate, the caller also sets the error image when the code is zero. A field's description already exists as a descriptor in FieldDesc.h. I want one Emitters entry point that takes that descriptor plus the raw code and dispatches on how the field is shown. The callers then stop repeating the descriptor's details. I could make each caller map the descriptor onto the right adder, but that puts the same switch back into every parser.

Marker bits keep their own item, since its text already explains the fault. Patterned fields need a new record kind that stores the code, the width and the required bits. The required bits are left empty when the code is right, and the error image is set only when the descriptor says the rule is broken. The header needs FieldDesc.h. It also needs a private helper for matrix titles, which are virtual items kept as records when the title is static text.

Tests should check four things. A broken pattern gets the error image and the "must be" text. A correct pattern shows no such text. An 8-bit width reads "1 byte". Every other shown kind still produces the same text as the old per-shape adders.